An account answer carries only the electronic IBANs. Anyone who wants the paper form, groups of four separated by blanks, has to convert it afterwards through a separate string-returning helper, and the rule note does this too. The answer should carry both forms for the rule's IBAN and for the plain computation, so that callers can display them directly.

Right now `answer` fills `iban` and `plainIban` through `germanIban`, which keeps only `computed.electronic` from `iban::compute` and discards the rest. The header exports `paperForm`, which widens the text to a `std::u16string`, calls `iban::paperForm` and narrows it again into a `std::string`. The `RuleChangedIban` note calls it on `plainIban` just to print the plain computation. `iban::compute` already returns a `paper` member, so it is wasteful to regroup the characters a second time. I'll replace `germanIban` with a function that fills both an electronic array and a paper array from the single computation. `Answer` gets fixed-size `paper` and `plainPaper` arrays, `std::array<char, 27>`, next to the existing 22-character ones. German IBANs are 22 characters, 22 is not a multiple of four, so the paper form is 27 characters with no trailing blank. I'll cap both copies with `std::min`, so a longer result cannot overrun the arrays.

Once the note reads `plainPaper` directly, `paperForm` has no caller here and can go. Any other callers still need to be checked. A test should pin the paper forms for a case where a rule applies, 23040022/104414 under rule 5. That gives "DE29 2304 0022 0010 4414 00" for the rule's IBAN and "DE66 2304 0022 0000 1044 14" for the plain one.